Two things about how the client starts and ends need proof from the running program itself, not only from in-process tests. When the session or the system ends the client with SIGTERM while a main window is up, the window's place and size should still be written to config.ini, as they are when the window is closed. And a damaged config.ini (unclosed lines, stray control characters, a UTF-16 file cut mid-character, a proxy password that cannot be decoded) must never keep the client from starting. It should warn, run, and still end cleanly on SIGTERM.

The process tests in this file already check several cases: a first run writes config.ini from the template and ends in order on SIGTERM, a second instance hands over its link, and a fatal start failure is reported and releases the lock. All of them run headless. None of them shows a main window, and none of them feeds the client a config it cannot fully read. The in-process UI tests check that closing the window stores 1500 by 795, and that a session quit goes through the application terminator while the program's own quit keeps its exit code and the window's place. I still have to check that a real SIGTERM reaches that same storing path, rather than exiting before the window is saved.

For the window case I start the client with QT_QPA_PLATFORM=offscreen in ExtraEnv, so it has a virtual display and opens its window. Then I send SIGTERM and expect exit code 0. After that I read config.ini, find the [Window] section, and look for "Width = 1500" and "Height = 795" only after that section starts, so that a matching key in an earlier section cannot satisfy the check. Those numbers are the sizes the UI test already expects on close, so the two tests agree.

For damaged configs, one table-driven test fits better than a separate test per file. Each row names a fixture from the damaged fixtures folder and the warning text the client must print, such as "line 15 is not closed", "control character 0x1A in line 13", "ends in the middle of a character" or "[Proxy] Password cannot be decoded". A SCOPED_TRACE per row shows which fixture failed. Each client must exit before the next fixture is copied in, which also shows the lock is released each time. The config folder may not exist yet, so I create it first and copy each fixture with overwrite_existing.

On the product side, an undecodable proxy password probably has to be kept as it is rather than dropped, so it survives the round trip. The proxy settings appear to be gaining a separate undecodable-password value for this. How each warning reaches stdout, where OutHas can see it, still needs a look.